The CSV export does not handle carriage returns and tabs well enough. A note or other field containing a bare carriage return can, in some readers, end its row early and split one cell across lines. A field whose text starts with a tab or a carriage return followed by something like "=1+2" is not given the leading apostrophe that the export already adds to fields starting with "=" or "-". Exported files should keep every line break inside its cell, and should give these tab- or carriage-return-led fields the same apostrophe prefix.

The field escaping already quotes values containing quotes and line feeds, doubles embedded quotes, and prefixes an apostrophe when a value starts with "=" or with "-" followed by more text, while leaving a lone "-" alone. It probably decides on quoting only from line feeds, commas and quotes, so "one\rtwo" comes out unquoted. The prefix check probably looks only at the first character, so a leading "\t" or "\r" hides the "=" behind it. I want any field containing "\r" to be quoted the same way as one containing "\n". I also want leading tab and carriage return to count as formula-leading characters, so the apostrophe goes in front of them and the rest of the text stays byte-for-byte intact. A tab alone does not force quoting, so "\t=1+2" becomes "'\t=1+2" unquoted. "\r=1+2" gets both the prefix and the quotes.

I prefer extending the existing parameterised field cases over writing a separate check. Each new rule then sits beside the "=" and "-" cases and reads the same way: tab-led formula, carriage-return-led formula, bare carriage return, and bare line feed as a regression guard. Empty and "-" must keep their current output.

I also want an end-to-end test through PlannerDaysCsv. I add three notes on consecutive days for person 4 in the Office builder: "one\rtwo", "\rthree\nfour\r\n" with mixed endings including a trailing CRLF, and a tab-led formula. The parsed output must still have exactly 1 + 2 * 10 rows. Each of the affected rows must have 9 columns, and the notes column must read back exactly, with the apostrophe only where the note starts with "\r" or "\t". ParseCsv probably needs a look to confirm it keeps a bare "\r" inside quotes rather than treating it as a row end.